Running the app with an absolute path to a design in the root directory that does not exist, such as "/no-such-design.wtp", treats that argument as an unknown command-line flag and quietly ignores it. It should be handled as a file to open, so the user sees the open fail with a message and is not left with nothing.

ParseCommandLine treats an argument as a flag when it starts with '-'. It also treats it as a flag when it starts with '/', has no further '/', and access says nothing of that name exists. That test keeps "/tmp" and "/home/user/a.wtp" as files. A missing "/no-such-design.wtp" passes every condition, though, so it becomes the flag "no-such-design.wtp". I want real flags like "/p" and "/Embedding" to keep parsing as flags, so I also require that no '.' follows the leading slash, using strpbrk on "/." in place of strchr on '/'. Flag names probably never hold a dot, while design files carry an extension, so a dot is a fair sign of a path.

One edge case remains: a missing root file with no extension is still read as a flag, and I accept that for now. The comment needs updating to match. In the table test I add a case for "/no-such-design.wtp" that expects FileOpen with that exact name and the logo flag TRUE. The existing cases for "/tmp", "/p" and "/Embedding" stay as they are and still hold.